A freshly created database starts with no customer and no payment form. Every installation has to add the walk-in consumer (customer 1) and cash (payment form 1, settled at once) by hand before it can sell. Also, older databases still hold clear-text user and waiter passwords, which are only hashed when each person next logs in. When the database is created, it should already hold those two rows. An existing database must never get them back once its owner deletes them. At start, every remaining clear password should be hashed. An empty waiter password means "no password" and should stay empty.

Today the schema update builds tables, indexes and the one-row tables (EMPRESA, CONTCAIXA, the five MOEDA rows), and then stops. CLIENTES and FORMAPAGA start empty. The tests reflect that: they add their own CONSUMIDOR customer, and the uniqueness test counts every row in CLIENTES. Password hashing seems to happen only at login, so a user or waiter who never logs in again keeps a clear value in KESTROM.SENHA or VENDEDOR.CEP indefinitely.

For the seed rows I extend the one-row step. Customer code 1 becomes "Consumidor", with operator SISTEMA. FORMAPAGA gets CD 1 "DINHEIRO" with BX 'S' and an ID from its generator. Each insert is guarded by an existence check, so two terminals starting together cannot both insert. The important limit is that the rows belong to a new database only. The owner may have deleted the consumer or cash on purpose, and reinserting them on every start would undo that. So the seeding has to run on the creation path and not on the ordinary update path, and I still need to confirm exactly where UmaLinha decides that. The test pins this down. It checks that a new database holds exactly one customer with code 1 and name Consumidor, and one form 1:DINHEIRO:S. Then it deletes both, runs AtualizaBanco, expects no failures, and expects both tables to stay empty. The concurrent-start test also gains counts of one for CLIENTES and FORMAPAGA.

For passwords, I add a final step after the one-row tables. It reads ID and value from KESTROM and VENDEDOR where the column is not null and does not start with '$argon2'. It replaces each value inside a transaction. Users go through Senhas::Hash. Waiters go through their own NormalizaSenhaGarcom and HashSenhaGarcom, because waiter passwords are checked by a different routine. Each update matches on the ID and the old clear value, so a password changed by another terminal in the meantime is left alone. A conflict from a parallel start is ignored, because the other terminal is doing the same work. Other SQL errors are reported in the failure list AtualizaBanco returns. An alternative is to keep hashing lazily at login. That leaves the clear values in place for people who rarely log in, so doing it once at start is the better choice.

The edge cases are specific. A blank or whitespace-only waiter password means "none" and must not turn into the hash of an empty string. Values that are already hashes are skipped by the prefix test, so a second start changes nothing. Nulls are excluded by the query. If hashing produces an empty string, that row is left untouched rather than written as empty.

The new test uses Senhas::CustoMinimoParaTestes to keep hashing cheap. It inserts ANA with clear 'segredo' and BIA with an existing hash, plus waiters JOAO with ' 123 ' and ZE with an empty value. After AtualizaBanco, ANA's value must be a hash that Senhas::Confere accepts for "SEGREDO", which probably reflects how user passwords are already normalised. BIA's hash must be byte-identical. JOAO's value must pass EhHashSenhaGarcom and ConfereSenhaGarcom against the normalised "123". ZE must remain empty. No KESTROM row may be left without the argon2 prefix.

The seeded consumer breaks other tests. In this file, the uniqueness test now filters on NOME = 'x'. In the customer form tests, the manual Cliente(1, "CONSUMIDOR") calls go away. The next free code becomes 000002, navigation starts at the consumer, and a table that wants its own customer 1 deletes the seeded one first. I still need to check other suites that count CLIENTES or FORMAPAGA rows.